The cache of line layouts used when tidying code is slow exactly where it is used most. Every line is looked up and most are found, yet each lookup goes through a node-based hash map, and each kept line costs several heap allocations. Tidying the many near-identical handlers of a module should get cheaper lookups and stop allocating for each kept line once the cache has warmed up. The output must not change. Tests also need a way to force lines to collide in the cache, so that collisions can be checked directly.

Today LineLayouts holds an unordered_map from a key (the level, the state's flags packed into one int, and the line's own string) to a Laid, which holds the state after the line and the laid-out text. Find builds a SoughtKey that views the line, so the lookup itself allocates nothing. It returns a pointer into the map. Keep clears the map once it holds kKept entries and then does insert_or_assign. In LayOutLines, every line that misses is copied into a fresh std::string for the key, and the laid-out line is copied again into the Laid. Each kept line therefore costs a map node and two string buffers, and each lookup chases a bucket pointer and then a node before it can compare anything.

I want a lookup to touch little memory and a kept line to allocate nothing once storage has grown. The plan is an open-addressed array of slots, each holding only the full 64-bit hash and an entry index. Entries go in one vector and all their text goes in one string buffer, with the line followed by its layout at offset `at`. A probe compares hashes in the slot array and reaches the entry and text only when the hash matches. There are kSlots = 2 * kKept slots, and Keep calls Empty when the entries reach kKept, so at most half the slots are ever taken and linear probing always ends at a free slot. That is why Probe can loop without a bound. If a line is kept again, it takes a new entry and its slot is pointed at it, so the entry count still bounds the slots in use. The old entry and its text are simply wasted until the next Empty. Emptying resets the slots and clears the vector and string while keeping their capacity. I considered reserving the unordered_map or keying it by views into a buffer, but both still leave a node per line and pointer chasing. Emptying on overflow is as crude as today's clear, and simpler than any eviction scheme.

Because the buffer can move when it grows, Find can no longer hand out a pointer. It copies the state and the text into caller-provided outputs and returns a bool. The call site relies on aliasing. It passes `state` as both before and after, and when the source is the lines vector itself, `line` views `lines[i]`, which is also `laid`. Find therefore reads the level and flags up front and reads the line only during the probe, before it assigns anything. Keep has the opposite constraint: its arguments must not view the store's buffer. The laid-out lines come from `lines`, so that holds. For the unlaid text, Counts rewrites `lines[i]` in place, so an overload of Unlaid copies the text into one reused string when the source is a vector of strings and passes the view through otherwise.

There are edge cases. Before the first Keep, slots_ is empty, so Find must return false rather than mask with size minus one. Offsets and lengths are stored as uint32, and kKeptText is 2^24, so a line with its layout longer than that is simply not kept. Text that would overflow the buffer triggers Empty, just as a full entry count does. A matching hash still needs a full compare of level, flags and text.

The header drops `<unordered_map>`, takes `<cstdint>`, and gains a constructor taking a Hash function pointer that defaults to LineHash, so a test can pass one that makes everything collide. Any other users of Laid or the old Find and Keep signatures still need a look.

Tests should pin down these behaviours. With a constant hash, distinct lines and states stay distinct and each finds its own layout. Keeping a line again replaces its layout. After kKept keeps the store is emptied, and a line over the text bound is not kept. A miss leaves the outputs untouched. Tidying output is identical whether the source is a vector viewed in place or separate text, including the case where Find writes into the same state and line it reads.